The fixed installation settings currently also act as a clipboard for a copied well, so the settings layer depends on the well entity even though it only exists to read program and installation settings. Settings should know nothing about wells, so they can be built and tested without the model. Copy and paste of wells should be handled outside the settings.

Today `TUstawieniaStale` owns `FSchowek`, a `TOwned<TStudnia>`. `KopiujDoSchowka` empties it, `dynamic_cast`s the given `TComponent` to `TStudnia`, and keeps an `Assign`ed copy. Any other component leaves the clipboard empty. `Schowek()` exposes that copy. Because of this, the header forward-declares `TStudnia`, the implementation includes `Encje/TStudnia.h`, and the settings test includes it as well. This is the wrong direction of dependency. It fits the wider effort to stop the model reaching into the data layer through `TKatalogModelu` and to drop the `PelneSprawdzenie` hook.

I could keep a clipboard here typed as a plain `TComponent`. Copying a well still needs `TStudnia::Assign`, though, so the entity dependency would only be hidden. I prefer to remove the clipboard member, the method, the getter and the include outright. Callers of `KopiujDoSchowka` and `Schowek()` still need a look. They are probably the UI's copy and paste of wells, and they must keep their own copy with the same rules: the copy must outlive its source, and copying anything that is not a well clears the clipboard. The settings test `ClipboardHoldsACopyOfAWellOrNothing` goes with the feature, and the test file no longer includes `TStudnia`. That the settings tests still build and pass without the entity is the point to pin down. The clipboard behaviour deserves a test wherever it ends up.